The card-record code has grown into one namespace that reads stored rows, writes and replaces them, builds records, and renders rows as JSON. It is hard to tell which part touches the database and how. Worse, several calls take card ids as ready-made SQL text: the stored-rows lookup takes a comma-joined list or a whole subquery, and the manual-queue window writes its offsets into the statement. I want the read, write, record-building and JSON parts kept apart, and card ids and window sizes passed as values. The card-services tests must keep checking the same behaviour.

Today everything sits under `CardRecords`. That covers `storedRows`, `replaceExpenseRows`, `insertExpenseRows`, `rowIds`, `toJson` and `describeCard`, along with the record builders. `storedRows` takes a QString that is pasted into `IN (%1)`. `ManualQueueSave::writeBatch` builds that string by joining card ids with commas. The test `checkCountsWhatTheAdjustmentLists` goes further and passes a whole subquery, "SELECT alter_id FROM audit_log". The set-based replace also drops `cards` into its DELETE statements with `.arg`. `queueWindow` formats `window.behind` and `window.ahead` into the SQL with `QString::number`. So the same text can be a number list one time and a subquery the next. The statement text also changes with the window size.

I'm splitting the namespace by what each part does. `CardReads` gets the lookups: `requireCard`, `storedRows`, `describeCard` and the queue reads. `CardWriter` gets insert, replace and delete, plus the `CardRows` type. `CardRecordBuilders` gets `rowIds` and the record constructors. `RowsJson` gets `toJson`, since both the audit log and the tests use it and neither needs the database. The test's include of `allocation/CardView.h` becomes `allocation/AllocationTexts.h`, because `ItemListText` and `DepartmentName` belong there now. I could have kept one namespace and only fixed the signatures. But the whole point is to make clear which calls read and which write, and the split costs only renames at the call sites.

For the ids, `storedRows` and `replaceExpenseRows` take a `QList<qint32>`. In `replaceSetBased` I ask the driver's dialect for `oneOfIds(u"alter_id"_s)` and bind `dialect.idList(cards)` as one value, so the DELETE text no longer depends on which cards are involved. `queueWindow` uses placeholders for the offsets, and a small `windowValues` helper binds card, behind, card, ahead in the order the placeholders appear. The two queue reads then call `query.exec(windowValues(cardId, window))` in place of `{cardId, cardId}`. `deleteExpenseRows` still receives SQL text, so I'm renaming its parameter to `cardsQuery` to make clear it is a subquery. It joins by concatenation rather than `.arg`, so a `%` in the subquery can't be read as a placeholder.

The one test that relied on passing a subquery now has to collect the ids itself. It runs "SELECT alter_id FROM audit_log", appends each `toInt()`, and passes the list to `CardReads::storedRows`. Its checks stay the same. Each audit row's `rows_after` must equal the JSON of that card's stored rows, and the entry count must equal `stored.cards.size()`. That count check only holds if each card appears in the audit log once, which the comment there states. I'll leave it as is rather than dedupe, so a duplicate entry would still fail the test.

The rest of the test is mechanical. `prepare` builds `QList<CardWriter::CardRows>` with `CardRecordBuilders::rowIds` and calls `CardWriter::insertExpenseRows`. Every `toJson` comparison moves to `RowsJson`. The department-name checks, including the rename seen from another connection, go through `AllocationTexts`. Outside the test, `ManualQueueSave` needs the same renames, and it builds a `QList<qint32>` in place of the joined string. Other callers of the old names still need a look.

What the tests should still pin down is that nothing changes in what gets stored. The adjusted and saved cards must read back to exactly the expected JSON, and untouched cards must stay byte-identical. There must be one audit entry per adjusted card, whose rows match what was stored. The queue windows must return the same cards now that behind and ahead are bound. These tests should pass unchanged on both the set-based path and the row-by-row path.